The catalogue of malformed modules tests lying pattern data only in pattern 0. There, whatever a bad cell reads past the stated packed size is the rest of the song. Nothing covers the last pattern of a file with extra bytes after it, where cells would decode from trailing bytes. Such songs should load and play without misbehaving, and the catalogue should say so.

The sample loop matrix also needs trimming. It has grown to many near-duplicate combinations. It should keep only the loop starts and lengths near the sample's end and at their maximum, for both loop kinds and both sample widths.

In lyingPatterns every lie goes into pattern 0. One case fills its data with 0xFF masks. Another writes plain bytes, k & 0x7F. Either way the cells mean more or different bytes than the pattern declares, and any overrun reads into the next pattern or the instruments. The end of the file is never exercised. There an overrunning cell would consume bytes that belong to nothing, and the loader should still produce a playable song.

To put the last pattern at the end, I drop the instruments from a copy of b.xm and write it again with writeXm. Pattern 1's data then begins nine bytes after b.layout.patterns[1]. It runs to the old end of the file. After that I append 6 * CHANNELS * ROWS bytes of 0x3D, which should be enough for any cell to keep decoding. On that base I add four cases: spare bytes alone, the data all 0xFF, plain bytes from (k * 7) & 0x7F, and a packed size of 0 written with putU16 just before the data. All four expect Outcome::Loads. The point is that the song loads and plays cells taken from whatever follows. Whether those cells decode to the values I expect still needs a look at the loader.

In sampleSizes the loop matrix crosses six types, eight starts and six lengths for every sample. Types 3 and 0x13 are not among the loop kinds I mean to cover: forward and ping-pong, in 8-bit and 16-bit. I keep 1, 2, 0x11 and 0x12. The starts become 0, 1, 79, 95, 96 and 0xFFFFFFFF. The lengths become 0, 1, 2, 96 and 0xFFFFFFFF. That puts the values around the 96-byte and 80-byte ends and at the maximum. The 94, 200 and 0xFFFFFFFE starts and the 95 length go, since neighbouring values already cover their edges. A comment records the intent.

The stress test elsewhere moves ROUNDS from 60 to 100. That is separate from this catalogue. What these cases must pin down is that every trailing-byte variant loads, and that the trimmed loop cases keep their outcomes.